The headless relay's desktop check is hard-wired to the Linux desktop bus. It takes that concrete type and builds its "no studio link" message from the bus directory. It should work with whichever desktop the platform provides, and still tell the operator where the window could not be made, so the relay can be ported beyond Linux.

Right now UsableDesktop takes a DesktopBus&. It returns the bus when the RelayMainWindow has a nonzero handle. Otherwise it prints to stderr that "the desktop bus in <directory> cannot be used: no studio link" and returns null. That ties the function and its header to platform/desktop_bus.h, and ties the message to Directory(), which only the bus has. The callers in the headless loop and the sim tool also build a DesktopBus directly. The bus header is also moving under platform/linux.

I'll make the function take the platform's SystemDesktop instead. The location wording moves to the desktop itself: DesktopBus gets a Where() that returns "the desktop bus in " plus Directory(). The message then becomes "trivane: %s cannot be used: no studio link". This keeps the Linux output text as it was while letting another backend describe itself.

The header's include and declaration change to match. The callers switch to SystemDesktop; I still need to check how SystemDesktop is defined on each platform. A test should pin that a zero handle gives null and prints the Where() text, and that a live handle returns the same desktop.